The location, law and time-and-date send buttons block the window while the board exchange runs. Other parts of the program now run board commands as awaited tasks, so these three still wait in place. That leaves them out of step with the rest: the Connect/Cancel button and a closing window cannot end them cleanly. The sends should run without freezing the window. The status text should appear only when the send actually went out. The law text should be cleared only then, and nothing should be touched after the window has begun closing.

Today each click handler checks its refusal, then calls board::sendLocation, board::sendLaw or board::sendTimeAndDate. Each call returns a bool, and on true the handler writes "Location Information Sent", "Law Information Sent" or "Time and Date Sent" to SystemMessage. For law it first clears the session text. The handlers also hold an operation (`op`) for the duration. Since the board functions are probably becoming QCoro::Task<bool> like clearMemory, forceCashout and writeParameters elsewhere, a plain bool test no longer works, and the operation guard would drop when the click handler returns, before the exchange finishes.

I'll add one coroutine, send, that takes the operation by value so it lives as long as the task. It also takes the sending task, the message, and a clearAfter flag that only the law button sets. It awaits the result. A transport refusal or a stop leaves the status line as it was. On success it clears text if asked and sets the message. One helper keeps the three buttons identical instead of three near-copies. Because the coroutine resumes later, it must check w_.closing() before touching the session or widgets. RemoteActions::clearMemory applies the same guard.

Edge cases are a Cancel or Disconnect during the send, which should yield false and leave the status untouched, and the window closing mid-send. The header needs the new declaration with clearAfter defaulting to false. Tests should pin down three things. The message appears only after a successful await. Law text is cleared only on success. Nothing is written when closing, and the session stays busy until the task ends.